The gimbal command table's row type shares the "Spec" suffix with the CLI's own descriptor structs, `CliCommandSpec` and `CliOptionSpec`. As a result, "command spec" can mean either a gimbal operator command or a CLI subcommand. These are unrelated things that both show up in the command-line code. The names should keep the two apart so readers and tests don't confuse them.

Right now `CommandSpec` is the struct for one row of the operator-command table. Each row holds a name, a control id, a caption, a code, a cal-allowed flag and message ids. `Commands()` and the `FindCommandBy*` functions hand these rows out. The CLI also has `CliCommandSpec` for subcommands like ports, monitor and command, plus `CliOptionSpec`. The `command` subcommand runs a gimbal `CommandSpec` by name, so both "command spec" ideas sit next to each other in the same code path. I'll call the gimbal one `CommandRow`, since it really is one row of the `kCommands` table. The CLI descriptors become `CliCommandInfo` and `CliOptionInfo`, so neither side keeps the ambiguous suffix. I'm not adding an alias for the old names. The rename is pure and nothing outside the project should depend on it.

The change touches every place that uses the type. That means the header declarations, the table and its lookup lambdas, the `kAckByCode` builder, the CLI's `Outcome` and `RunOnGimbal`, and this test file. Here the fixture helper `Command`, the uniqueness test and the loops over `Commands()` switch to `CommandRow`. Nothing in behaviour changes. The existing tests (unique names, controls and codes; the closed-port refusal; every row sending its code) should pass as they are, and compiling them is the real check. I still need to grep the whole project for any leftover `CommandSpec` mentions, including comments.